Scenario scripts run under the Qt front end still press, click and drag by calling the automation surface on the named control directly, so a script never meets what the user sees: a control lying over that spot, or a frame meant to let the pointer through, changes nothing. Scripted pointer actions should arrive as real mouse input at the right place on screen when a front end is drawing. A script must still pass or fail the same way, with the same message, whether it runs headless or drawn.

Today Scenario::mouse, mousedown, mouseup and the cell commands call ua::click, ua::doubleClick, ua::mouseDown, ua::mouseUp and ua::clickCell themselves. The form's own surface goes through a local loadedForm helper. Nothing on screen takes part. To let a front end deliver these as mouse input, it has to know three things the automation code already works out privately. First, the point the pointer lands on: located() fills in x and y from the list row or grid cell, or the control's middle, but it sits in an anonymous namespace. Second, the cells a drag crosses, which dragCells computes inline. Third, whether the target is valid at all.

I could let the Qt side copy those rules, but they would drift, and the same script would then fail differently under the two runners. I would rather describe one pointer action as a value, a Gesture with a kind, a form, a control ("" for the surface), a Pointer, and toRow/toCol for a drag. That one value serves both paths. perform() runs it through the existing calls. gestureTarget() gives the verdict without acting, and the front end checks it before aiming. gesturePlace() names the spot for reports. Scenario then builds a Gesture and hands it either to the drawing hook or to ua::perform, and loadedForm goes away. I am making located() public rather than recomputing it, and pulling the drag path out into dragWay(), which dragCells then uses too, so a drawn drag crosses the same cells as a headless one.

Edge cases matter for gestureTarget. Only Click, DoubleClick and Move may leave the control empty and so mean the surface. An unloaded form is Failed with "is not loaded". A hidden or disabled form is Ignored. A missing control, a row gesture on a non-list, a cell gesture on a non-grid, and a control that takes no pointer input are all Failed with the messages perform() would give. A control counts as taking no pointer input when it, or any container above it, is mouse-transparent. The keyboard should still reach it. dragWay with from equal to to yields no steps, so the loop is empty, as before.

Tests should pin that gestureTarget's outcome and message match perform()'s across those cases, including a form that is not loaded. They should also check that clicking a mouse-transparent frame or one of its options fails with "takes no pointer input" and fires no events, and that clearing the flag restores clicks. The header also needs <utility> for the pairs dragWay returns.